The shutdown signal catcher can hang. When poll reports a caught signal as pending, that signal may already have been taken by another thread before the read happens. The read then blocks indefinitely, and shutdown stalls. A signal that disappears between poll and read should never leave the watcher stuck.

ShutdownSignals::Catch blocks the signals in allBlocked with pthread_sigmask, saving the old mask in t->previous. It then opens t->sigFd with signalfd using only SFD_CLOEXEC, next to an eventfd wakeFd. I suspect the watcher polls these descriptors and then reads sigFd. Because sigFd blocks, the read waits whenever the signal is no longer pending. That can happen when some thread briefly unblocks the signal. The kernel hands the signal to that thread, the handler runs there and passes it on through the pipe, and the read on sigFd sleeps with nothing left to consume. The fix is to add SFD_NONBLOCK, so a read that finds nothing returns EAGAIN.

I still need to check the read path. EAGAIN must be treated as "nothing to do" and the loop should go back to poll, not report an error. The pipe must also be among the polled descriptors so the forwarded signal is still seen. The alternative is to tighten the masking so no thread ever unblocks, but that depends on code outside this function, so the non-blocking descriptor is the more robust choice. A test should steal a pending signal between poll and read and confirm the watcher neither hangs nor loses the shutdown request.